Handing the live board from one colour's holder to the other is written out by hand in many places: the game-file tests, the scripted-game helper, self-play, PGN import, the window tests and move recording. Each copy mirrors the position, sets the colour flag and repacks the state word, and they do not all agree. One test helper even skips the repack. I want a single, consistent way to make the board held for a given colour, so that callers cannot drift apart.

In the game-file tests, handToTheOtherHuman mirrors game.current, flips playerIsBlack and repacks game.state. The two-humans loop calls it whenever plyCount is above zero. The side-marker test mirrors and sets playerIsBlack to true but never repacks state, so the state word there may not match the mirrored board. The same three steps are copied into newScriptedGame, runSelfPlay, handLiveBoard in the PGN import, the window test's windowGame and recordChessMove. Some copies guard on the colour already matching and some toggle blindly. I will add one holdLiveBoardFor(record, playerIsBlack), declared next to GameRecord. It returns early when the colour already matches; otherwise it mirrors, sets the flag and repacks. Every copy then calls it. Taking a target colour rather than toggling fits the callers that compute the colour they want. Self-play can still toggle by passing the negation.

In the two-humans loop I pass plyCount % 2 == 1 instead of toggling. On ply zero the game was created for White, so the call does nothing, and afterwards it alternates exactly as the toggle did. The side-marker test now also gets a repacked state, which should only make the setup more faithful. recordChessMove still repacks after the call, and that is harmless. Both existing round-trip tests should pass unchanged, showing that written games are still read back as written.